Patient sex is written to DICOM output only when the stored value is exactly "男" or "女". Surrounding whitespace, or any other non-empty value, leaves the tag empty and silently loses information. Whitespace-padded values should still map to M or F. Other non-empty values should be recorded as "other" (O). Genuinely empty values should stay empty. The mapping should also be usable outside this one builder.

In `base`, `DCM_PatientSex` comes from an inline ternary that compares `s.sex` exactly against "男" and "女". Anything else becomes an empty QString. So " 男" with stray whitespace, or any other recorded sex, produces an empty tag, and DICOM Patient Sex allows O for exactly that other case. I plan to move the mapping into a public static `DicomObjects::sexCode`, defined alongside `newUid`. That gives one tested place for it and lets other writers reuse it instead of copying the ternary. The function trims the input first. Empty after trimming returns an empty string, "男" gives M, "女" gives F, and anything else gives O.

The header needs the new static declaration. Other places in the project that map sex by hand are probably worth checking so they can switch to it. Tests should pin down: "男"→M, "女"→F, padded forms mapping the same way, ""→empty, whitespace-only→empty, and an unrecognised value→O.